On Linux the network monitor never reports platform status. A full status request only logs that a report is owed, and an interface change only logs and marks a full report pending. I want real full and per-interface status reports, with each address classified against the LSI prefix.

Today NetworkMonitorFeaturePluggableImpl::publishPlatformStatus only logs "full platform status owed". publishDeltaStatus logs the namespace and interface name, then sets fullStatusPending, so nothing concrete ever leaves the feature. Building the report needs netlink walking and address classification against lsiPrefixAddress, which is a lot of code. I don't want that in this file, which already holds the route monitor callbacks and the M2Client plumbing. So I'm moving both methods into their own source file and writing the real implementation there. That file must read lsiPrefixAddress, but right now the variable sits inside the anonymous namespace. I'll close the namespace just before it and reopen it right after, so the variable gets external linkage while onAddressAdded and the other callbacks stay file-local.

Giving it external linkage means I need an extern declaration in a shared header. I also need to check that no other translation unit defines a global with the same name. The new file probably still uses fullStatusPending to merge delta reports into a full one. Tests should check two things. First, an interface change produces a report for exactly that namespace and interface. Second, an address inside the LSI prefix is classified differently from one outside it, including when the prefix hasn't been set yet.